Moving rows through SQLite costs more than it should. Every text written is handed over in a form the engine has to convert first. Every text read back is decoded into a fresh string, even though places, contractors and dates repeat down a whole list. Large imports and listings are therefore slower and use more memory than needed. Writing and reading texts through SQLite should get cheaper, and the stored bytes and returned values must stay exactly as they are now. Sources should also be able to tell whether a cell is empty without building its text.

Today `SqliteStatement::bind` hands each QString to `sqlite3_bind_text16` as UTF-16, pointing straight into the string with `SQLITE_STATIC`. That only works because the writer keeps the rows alive in `m_held`. The database stores its text as UTF-8, so the engine converts every bound text on every step. On the read side, `SqliteRow::text` calls `QString::fromUtf8` for each cell, so a place name that appears in ten thousand rows is decoded and allocated ten thousand times.

For binding, I want to convert to UTF-8 myself with one reusable stateless `QStringEncoder` and bind with `sqlite3_bind_text`, so the engine takes the bytes as they are. The bytes have to stay put until the statement has run, so the statement gets a small arena of blocks. Its `reserve` asks for `size * 3 + 1` bytes, which is enough because one UTF-16 unit never needs more than three UTF-8 bytes and a surrogate pair needs four for its two units. The blocks never move while they are in use, because a fresh block is pushed instead of growing the old one. `reset()` drops all blocks but the last and rewinds it. That is fine, because every value is bound again before the next run. I still need to confirm that the batch writer's step/reset pairing really rebinds everything, and that texts piling up across a full multi-row statement only grow the arena while that one statement is being filled. After this change `m_held` only serves the last rows' own statement, and its comment should say so.

I could have kept UTF-16 and simply changed the database encoding. But that would change stored files, and the engine would still convert somewhere else. Encoding once on our side is the cheaper and more local fix.

For reading, each column of a `SqliteRow` gets a small cache from UTF-8 bytes to QString. A hit returns the stored QString, which shares its characters with the earlier copy, so this saves both decoding and memory. I look up with `std::string_view` through a transparent hash, so checking for a hit does not copy the bytes. Caching does not pay on columns like letter numbers, where values rarely repeat. So the cache watches itself: once 512 new texts have been seen and fewer than 512 hits have occurred, the column stops caching and decodes directly. The map is cleared when it reaches 4096 entries, so memory stays bounded. The caches are `mutable` because `text()` is const. A cache of fixed size per column is simpler and safer than one shared across columns.

Separately, `isEmpty` is added for both the SQLite row and the libpq row, using the byte length. That lets callers ask without decoding. It is probably declared on `SourceRow` elsewhere, and it needs checking that its null handling matches what callers expect. A null reports zero bytes in both libraries, so a null counts as empty.

Tests should round-trip Persian text, supplementary characters, empty strings and a text larger than 64 KiB through a multi-row insert, then run the same statement again with the arena reused. On reading, they should check that repeated values come back equal to a fresh decode. They should also cover a column of unique values past the trial point, a column with more than 4096 distinct values, and `isEmpty` on empty text, non-empty text and NULL for both backends.